When the play tick keeps failing, for example because a database table cannot be read, the player writes the full error to the log every half second. The log floods, the window gives no sign of why nothing plays, and retries come at full speed. The wanted behaviour is that a lasting failure is logged once and then rarely. The window should show the reason, retries should slow down, and the normal pace should come back as soon as the cause goes away.

Separately, the tray's "Sair" and a stop requested by the system should close the program through the normal window close. Today "Sair" just ends the program, skipping that closing.

Today tmrTocarTimer stops tmrTocar, runs the controller's Atualizar, and on any std::exception calls oLog->GravarLog with the exception before the timer restarts at its fixed 500 ms. A persistent fault therefore writes a full error entry twice a second forever. I want the window to hold a TLogLimitado keyed by the exception and the tick's origin, so a repeating fault is logged in full once and then about once a minute. If the failure key changes, the old key has to be closed first. While the fault lasts, the label should show "Sem Música:" with the first line of the message, and the interval should switch to constIntervaloTocarFalhaMs, going back to constIntervaloTocarMs once a tick passes.

Quiet ticks also spam routine lines. A tickSilencioso flag can suppress them, while caption changes still get through. The test should run about three minutes of failing ticks and check the slower interval, the label text, that nothing is played, only three or four cause entries, and fewer than 40 entries in total. After the table comes back, one tick should recover. "Sair" currently calls quit() directly. It should go through a new Encerrar() that calls close() and falls back to quit() when close() returns false, which is probably the hidden-window case. A system signal handler can then reuse it.